Converting a world dataset fails on points that are really on the edge of the globe. Longitude 180 can come out of the data or the projection as 180.00000000000006. A pole can come out a hair past 90. The edge of a Web Mercator world map can project just beyond ±180. Today such points are flagged as off the globe and counted as failures. Positions that are only a tiny amount past ±180 or ±90, within the precision we write coordinates at, should be accepted and placed exactly on that limit. Anything clearly farther out should still be rejected.

Right now ProjectInPlace rejects a point once it is transformed if either coordinate is not finite, if |y| > 90.0, or if |x| > 180.0. These are strict comparisons against the exact limits, so a value one ulp past 180 fails just as a value a degree past it would. World datasets and the Mercator edge (±20037508.342789244) produce exactly these rounding overshoots, so legitimate points get counted as failures.

I want a tolerance tied to the output precision. Coordinates are written with 5 decimal places, so half of that, 0.000005, cannot show up in the output at all. I'll put it in the header as kGlobeLimitTolerance so the documented contract of ProjectInPlace can refer to it. A small helper, snapToGlobe, takes a value and its limit. It returns false for non-finite values and true if |v| is within the limit. Past limit plus the tolerance it returns false. In between it rewrites the value to copysign(limit, v). Clamping means the GPX never holds 180.00000000000006, and copysign keeps -180 as -180. I could instead loosen only the comparison and leave the value alone, but then the written coordinate could still exceed the limit.

The test should cover small overshoots on both signs of longitude and a pole overshoot, plus the case where both coordinates are past their limits. It should also cover values beyond the tolerance (180.00001, -90.00001) that must still fail and clear ok, and exact limits that pass unchanged. The snapped results need exact equality checks. Finally the test should check the Web Mercator edge, asserting that ±20037508.342789244 lands exactly on ±180.